A workspace created through sign-up starts with no entry types. Until someone sets them up, nobody there can classify time as billable work, internal work or leave. Only the demo seed gets the three standard types today. New workspaces should start with the same three, with the same flags and system keys.

Today the demo seeder builds its three entry types inline with a local lambda. It creates "Billable work" (billable, paid, productive; key billable_work), "Internal work" (paid and productive but not billable; key internal_work) and "Leave" (paid only; key leave). Each one goes through tx.work().insertEntryType. createWorkspaceFor inserts the org and never does anything like this, so a signed-up workspace has no types at all. If I copied the lambda into the signup path, the two sets could drift apart. Instead I'll move it into one shared helper under storage/work. The helper takes the WorkRepo and the org id and returns the three created types by name. The seeder still uses those types to build its tasks, and signup only needs the rows to exist.

In the seeder, I'll bind references to the members of the returned struct so the later code keeps its names. The call in createWorkspaceFor has to go right after insertOrg, inside the same transaction. A test should create a workspace through sign-up, list /api/entry-types, and check each systemKey maps to the exact billable, paid and productive flags.